The workshop's live proof always searches with the solver's default memory budget, and a designer has no way to change it. On a large open stage the exact search may take a long time or run out of memory, and until it finishes the panel shows nothing, even when a checked clear has already settled the verdict. Designers want to set how much memory a proof may use, and they want to see "solvable" as soon as it is known, with the figures marked as found so far. The setting should be remembered between sessions.

Today panelOptions() returns default ProofOptions, so every workshop proof runs under the solver's built-in memory budget. proveStage sets a single onVerdict callback. That callback wraps the report in a StageVerdict along with the answer marks of the plan, and the panel draws nothing until it fires. The solver can also report an early verdict through onFirstVerdict, but nothing hooks it up, so the designer waits on the exact search even after a clear is known.

I'll store the memory setting in megabytes in an atomic that starts at solver::kMemoryBudgetMB. It has to be atomic because proofs run on the proving thread, and the editor window changes the value from the GUI thread. panelOptions() then reads the setting and multiplies it by kBytesPerMB, so every proof from that point on uses the current value. Storing the value in ProofControl or passing it to each caller would also work, but a single setting in panelOptions() keeps every caller unchanged.

For the early verdict, StageVerdict gets a final flag. One small factory builds both callbacks, first with final false and then with true, so the two share the same wrapping of the answer. Both callbacks capture verdict by reference and point into this stack frame, so I must clear onFirstVerdict after prove() returns, the same way onVerdict is cleared now. The editor window clamps the stored setting to the min and max and persists it. The panel has to treat a non-final verdict as figures found so far only.

A test should prove an open stage at the minimum memory setting. It should check that exactly two verdicts arrive, non-final first and final second, both solvable and proven, with shortestSoFar set and a non-empty answer. It should also check that the final verdict ended out of memory, and that the state count stays low enough to show the setting was actually used.